Today the only thing the window can do with unwanted duplicates is delete them, to the trash or for good. On file systems that can share storage between files, or where hard links are fine, users want to keep every path in place and still get back the space. They want two new entries in the result list's popup menu: "Share Storage of Checked Files with Kept Copy" and "Replace Checked Files with Hard Links to Kept Copy". These should run off the window's thread like deletion does, honour protected folders and the kept copy, and end with a summary of what they did and what they left alone.

The delete half of TForm1 builds a DeleteRunner in connectDeleteCommands and wires its progressed and finished signals to showDeleteProgress and deletionFinished. startDeletion sets deleteReport_, hands the runner the protected folders, bars Scan and Delete through setScanning(true), sizes ProgressBar1 to the row count and calls start. When the run finishes, deletionFinished either shows a summary built from DeletionTally.deleted and releasedBytes, or just lists what was left undone. All of it assumes the only thing a run does is remove files.

Sharing storage and hard-linking need exactly the same machinery. They run on a thread of their own, rows leave the list in batches, files in protected folders are counted apart, and copies of a group stay kept. Writing a second runner would duplicate all of that, and the two could drift apart. The better fit is to generalise the runner so it takes a FileAction. Deletion becomes one action, and the new commands become others. So DeleteRunner becomes ActionRunner and DeletionTally becomes ActionTally. The tally's deleted field turns into done, because it now counts files deleted, sharing storage or linked. releasedBytes becomes whatever the action measured. A leftFor map records, for each reason the action tells apart, how many files stayed. I keep the existing start(rows, recycle) overload so startDeletion still reads the same, and the tests that set a remover or system trees on the child named "DeleteRunner" only need the name changed. I keep the member name deleter_ to hold the change down, though that is a little odd now.

In this file the rename is mechanical apart from two real moves. First, I split the run's preparation out of startDeletion into beginRun(files, report). The reclaim commands start the runner with their own action, and they still need the report mode set, protected folders pushed, the window barred and the bar ranged. beginRun takes a count instead of the rows so the caller can still move its vector into start afterwards. Second, DeleteReport gains Reclaimed, and deletionFinished sends that case to showReclaimSummary. A "deleted N files" message would be wrong after linking, and the reclaim summary probably wants to use leftFor as well.

The reclaim code itself goes into a new file, with connectReclaimCommands, reclaimChecked(ReclaimKind), showReclaimSummary and a reclaimKind_ member so the summary can say which kind ran. I call connectReclaimCommands from the end of connectDeleteCommands, so one setup call still wires every command that changes files. Because it comes after the runner's connections, the runner exists by the time the reclaim slots are hooked up. ShareStorage1 and HardLinks1 are made in buildMenus under a separator in PopupMenu1, and the header gains their slots and the forward declarations.

There are edge cases to watch. The early return in startDeletion, for empty rows under FailuresOnly, must stay before beginRun, or an empty silent run would bar the window for nothing. The progress range still clamps to at least 1 for an empty run. Whatever the reclaim path does with no checked rows still needs a look. The KeptCopyGuard handling is now described as something each run knows, and deletion has to keep its current behaviour of putting back a file whose kept copy vanished.

As for tests, the existing delete tests should pass unchanged apart from the child name, which pins down that the split and the rename changed nothing about deletion. Its summary text now comes from done, so the counts must still match. New tests should run each reclaim entry on checked rows. They should check that the Reclaimed report shows the reclaim summary and not the delete one, that protected-folder files keep their rows, and that files the action could not handle are counted under their reasons.